The main window has no way to see every stored appointment at once, or to change one after it has been saved. Today a user can only add new entries or look at one day. Add a list of all appointments to the Tools menu, also reachable with Ctrl+L, from which the user can open an entry to edit or delete it.

The Tools menu in MAIN_FRM::buildToolsMenu currently holds the iCalendar export and import entries, added through the small addItem lambda that binds a member-function handler. A list window (AllListWindow, in all_list/all_list_window.h) is being written alongside it. PLAN_FRM is gaining prepareChange and saveChange so an existing row can be edited. The store is gaining replace and remove so a single row, found by id, can be changed or deleted. What is missing here is the entry point. The addItem lambda only takes a member pointer, so I add this action by hand instead, with a lambda that calls openDialog<AllListWindow>(). I also give it Ctrl+L with Qt::WindowShortcut, so the key works only while the main window is active. It goes above the iCalendar items, with a separator after it, and the label keeps the &L mnemonic to match the shortcut.

Edge cases mostly belong to the list window and the change form: a row deleted by another program before it is saved, and a time that is not on the form's hour and minute grid. Here I only need the action to exist and to open the window. I probably still need to check how openDialog treats a window that is already open. A test should find actionAllList in the Tools menu by object name, check its shortcut is Ctrl+L, and check that triggering it opens an AllListWindow.